When the ECU has not reported the idle-mixture trimmer, the main window's trimmer reset shows "Reset to 0" and, in test mode, moves the scroll bar to 0. This is as if zero were a real value. The reset should only be offered for a value the ECU actually reported that fits the scroll bar. The trimmer and stepper-motor test also need to hear when a measurement run ends.

Today CycleRunHooks::TrimmerInitial returns a plain int, and 0 stands for "not known". Prepare therefore builds "Reset to 0" and, under TestMode, writes 0 into HScrollTrimmer, so an unread value looks like a real zero. I'll make the hook return std::optional<int>, with std::nullopt by default, so "unknown" is its own state. The session's TrimmerInitialForRun and GetTrimmerInitial also need to return optionals. A byte 0x80 reads +128, which the scroll bar can't hold. So the reset is enabled, and the scroll bar set, only when the value is known and within -127..127. The caption shows kInactive when the value is unknown.

Separately, the hooks need a RunEnded call. Finish makes it before MeasurementIdle is set, so ProgramLogic can stop a running stepper test and drop a pending trimmer store. A test should cover nullopt, 128 and -3, checking the caption, the enabled state and the scroll value, and that RunEnded fires once per run.